`corvanectl service status` reports "service is off: <path> does not exist" whenever our own generated user unit is missing. It says this even when the user has enabled the package's unit by hand with `systemctl --user enable corvaned`, so the daemon is in fact running. The status should tell the truth in that case: the service is on through the package's unit, with its active state shown. Separately, the user unit we generate is never checked by systemd itself. When systemd-analyze is available, the tests should confirm that systemd finds nothing wrong with it.

Right now, when the unit file at `path` doesn't exist, the `status` branch of `service()` prints "service is off: %1 does not exist" and stops there. It never asks systemctl anything. The is-enabled and is-active queries only run when our own unit exists. But the package ships a unit of its own under the same name, `UserService::unitName()`, and a user can enable it directly. In that setup the file we write is absent, yet systemd has the service enabled, and we report it as off.

The fix is to run `systemctl is-enabled` in the missing-file branch as well. I only count the service as on when the call succeeds and its trimmed output is exactly "enabled". Anything else, such as "disabled", "static", or a failed call, keeps the old "does not exist" message, so users who really are off see no change. When it is enabled, I also ask is-active and print its trimmed answer, falling back to "unknown" if that answer is empty. I considered reusing the existing branch that handles our own unit, but its message talks about our generated file. Here the running unit belongs to the package and serves ~/Corvane, and the status line should say that.

In tst_CtlService the fake tools are probably driven by marker files in `tools.dir`. I'll create an "enabled" file there after the service has been turned off, run `service status`, check that the output mentions "service is on through the package's unit corvaned.service", and then remove the file so the later checks stay unaffected. The fake systemctl probably needs to answer is-enabled from that marker, so it still needs a look.

For unit validity, I'll run `systemd-analyze verify --user --man=no` on the written unit. It needs a usable XDG_RUNTIME_DIR, so I'll give it a temporary directory restricted to its owner. The test requires exit code 0 and empty combined output, since warnings also count as problems. If systemd-analyze isn't installed, the test warns instead of failing, so builds without systemd still pass.